The golden-image comparison allows 40 levels of difference per channel, which is too loose to notice a bitmap drawn slightly wrong. Now that prepared bitmaps are scaled as Cairo's good filter scales them, the allowed difference should be tight enough to catch a return of the old scaling.

Today ChannelTolerance is 40 of 255, per colour channel and alpha, next to DifferingShareAllowed of 0.005 and DifferingPixelsAlways of 8. The loose margin was needed while bitmaps placed at about half or a quarter size were halved bilinearly and finished bilinearly. That shortcut is being dropped, so shrunkOrGrown goes away and every size is scaled the way Cairo's good filter scales it. The day goldens were drawn by Cairo that way and should now match to 2 levels, or 9 at a clock's edge. The night goldens came from the old halving and are at worst 18 levels off.

A tolerance of 6 fits the night goldens with room to spare. It also catches a return of the halving, because that would put about twice the allowed pixels off on the ADF's day goldens. How the night goldens get through at 6 still needs a look, because 18 is above 6. My guess is that only a few pixels differ by that much, few enough to stay within DifferingShareAllowed or DifferingPixelsAlways, but I have to check that. The comment should record these numbers so the figure 6 can be justified later. A separate test should compare prepared bitmaps at 0.48, 0.52, 0.26, 0.7 and 1.3 against Cairo's good filter, to within one level.